Loading the price book runs for every part costing, and each table load currently rebuilds its file path from scratch, which means repeated allocation work on a hot path. The loader should do less allocation per call while reading exactly the same files as before.

Right now LoadPriceBook loops over kAllPriceTables and, for each table, calls folder.fileText(layout.workingFile) to get a fresh std::string just so it can pass c_str() to readFilePrefix. The comment notes that every part costing goes through this, so those per-table temporaries add up. I plan to build the folder prefix once with fileText(""), record its length, and for each table resize back to that length and append workingFile. The buffer then usually keeps its capacity across iterations. I'm still reusing fileText rather than hand-joining the folder and separator, so path formatting stays in one place.

The risk is that fileText("") plus the name must equal fileText(name) exactly. If fileText adds a separator only when the name is non-empty, or normalizes the name, the result would differ, so I need to check that before relying on it. A test should load a folder containing every table and compare the result with what the current code loads. It should also confirm that a missing working file still returns the failing status from readFilePrefix.